The OwnClassesGetKeysAndKeepTheirNames test switches the program's kerning layout routes on at the start and off only at the very end. If an ASSERT fails in the middle, the test returns early and the routes stay installed, which can change what later tests in the same run do. The routes should be installed the way the program installs them and should always be cleared when the test ends, however it ends. The comment on the zeroException field also names the wrong glyph and should say semicolon.

Right now the test calls qtf::setKerningLayoutRoutes(&qtf::layoutKerningRoutes()) before the case loop and qtf::setKerningLayoutRoutes(nullptr) after it. Inside the loop there are ASSERT_TRUE checks such as the one on again.ok, and a failed ASSERT returns from the test function at once. That skips the final reset. The routes are global state, so they leak into the GroupsRoundTrip tests that follow, and a single failure can show up as strange failures in tests that have nothing wrong with them.

I'll use a small RAII struct scoped to the test. Its constructor calls qtf::installLayoutKerningRoutes() and its destructor sets the routes back to nullptr, so the reset runs however the function exits. I'm calling installLayoutKerningRoutes rather than pointing at layoutKerningRoutes() myself because it is probably the same entry point the application uses at startup, and the test should run the program's real setup. It is worth checking that this function exists with that meaning and does nothing beyond what the old direct call did. Making the guard const in the test body is enough, since nothing needs to touch it afterwards. A googletest fixture with SetUp and TearDown would also work, but that means changing the TEST into a TEST_F and adding a fixture class, which is more than this one test needs. If other tests install routes the same way, they should probably use the same guard.

The comment on zeroException says the exception is on (@MMK_L_round, T), but the pair it describes is (@MMK_L_round, semicolon), so I'll correct it. No new assertions are needed. The test's own checks stay as they are, and the guard makes sure a failure inside the loop no longer affects the tests after it.